The log entry dialog writes the log file through a replacer object that only covers the final commit step. Tests can therefore fake just a failed rename, each with its own ad hoc subclass. We want the dialog and its log edit helpers to use a broader, injectable file-operations interface, so any single file step can be made to fail in tests. Users should still see the same error behaviour.

Right now TLogEDlg takes a FileReplacer& and passes replacer_ into AddLogLine and RewriteLogLine. The only test seam is the virtual commit(QSaveFile&), which is why this test file defines a local FailingReplacer. That class cancels writing, calls commit and returns false to mimic a read-only folder or a full disk. It works for the rename case but for nothing else, and every test wanting a different fault would need another subclass that knows QSaveFile internals. I'm changing the constructor to take a FileOps& stored as fileOps_, and routing all three OKBtnClick paths (Delete, Add, Modify) through it.

In the test I drop FailingReplacer and the QSaveFile include, and use a shared fault-injecting double from the support fault_injection header, with failRename set to 0. That value probably means the first rename fails. I still need to check the exact meaning of that counter. The test must still show that the error reaches dialogs_.messageBox as BoxKind::Error and that the dialog stays open. The log helpers and any other FileReplacer callers must move to FileOps too.